Two input-method tests in the text input test suite each open with the same block of setup. The block builds a text editor holding "ab", either in a host's active cell or standalone, applies the test's own editing hook, focuses the editor's line and moves the caret to the end. The setup is duplicated word for word. Any fix to how an editor gets prepared has to be made twice, and the two copies can quietly drift apart. I want that setup expressed once and shared by both tests. Their behaviour and what they check must stay exactly as it is.

Right now AnInputMethodsCommitAsksForTheEditingPermissionAgain and AComposingInputMethodAsksForTheEditingPermissionOnce each declare a null TcxTextEdit pointer and branch on whether the editor is in place. The in-place branch calls ActiveCell(held, asking). The other branch creates the editor through Make<TcxTextEdit>(), runs the hook, then sets the text to "ab". Both tests then call FocusOn(LineOf(edit)) and send a Key_End click. The two copies are identical except that one reads c.inPlace and the other reads a plain inPlace. That makes this setup a clear candidate to move into the fixture.

I'll add a protected fixture member that takes the in-place flag, the holder for the cell's edit data, and the prepare callback as a std::function<void(TcxTextEdit&)>. It returns the focused editor. It sits beside ActiveCell and FocusOn and uses both. The held unique_ptr has to be passed by reference, because ActiveCell resets it and the data has to outlive the helper. Otherwise the cell's edit data would be destroyed while the test still works with the editor. I also keep the order the standalone path uses today: the hook runs before SetText. If the order were reversed, the editing hook would not yet be installed during SetText, so the counting test could see one fewer ask. For the in-place path, ActiveCell already handles when the hook runs, and I leave that alone.

I'm choosing a fixture method over a free lambda in each test or a parameterised base, since ActiveCell and FocusOn already follow this pattern. Both existing lambdas capture by reference and convert to std::function without trouble. There is nothing new to test. The check is that both tests still pass in both modes and count the same number of permission requests. Other tests in the file may repeat this setup too and are worth a look, but I'm only converting these two for now.